The benchmark race between our tool and the other contenders only measures warm-cache runs. After the first untimed run, every timed round reads metadata and pages the kernel already holds. That hides what a user sees on the first scan after a reboot, when everything comes from disk. I want a way to time cold runs, with each contender starting from an empty cache. The printed summary should also say when results were taken that way, so warm and cold numbers are never confused.

Right now `race` does one untimed run of each contender to warm the cache. It then runs `rounds` interleaved rounds, rotating which contender goes first, and discards output to /dev/null. Every timed run after the warm-up finds the page, dentry and inode caches full, so the medians only describe warm scans. The fix is to empty the kernel's caches before each timed run, not once per round. Once per round would let a later contender in the round profit from an earlier one's reads, and that is the bias the rotation exists to spread. The way to empty them is `sync` followed by writing "3" to /proc/sys/vm/drop_caches. That only works as root, so a failed write should stop the program with a clear message and a nonzero exit rather than quietly report warm numbers as cold.

I'll make this opt-in through an environment variable, COLD=1. That keeps the normal benchmark runnable without root and leaves the existing call sites of `race` alone. The untimed warm-up still runs; dropping caches right after it only makes it wasted work. The check reads the environment on every run, which is cheap next to a whole-process measurement. `printRace` should add "caches dropped before each run" to its footer when the mode is on, so saved output records the conditions. This is hard to unit-test. I'll check by hand that a non-root COLD=1 run exits with the message, and that cold medians come out clearly above warm ones on the new sparse, huge and pnpm trees.